Today `export` writes one fixed CSV dialect: commas, decimal points, no byte-order mark, and no place for the examiner's marks. In a Russian-locale spreadsheet that file opens badly: fields run together and lengths turn into dates or text. Users want an export that opens cleanly there, optionally with empty mark columns to fill in. They also want a command that checks a filled-in marks sheet against the folder for missing marks, unknown or repeated IDs, and marks out of range.

The `export` entry in kCommands has no options. Its CSV writer hard-codes the comma as separator, quotes only on comma, quote, CR or LF, and prints the recording lengths with a decimal point. A spreadsheet in a Russian locale expects ";" between fields and a decimal comma, so it cannot read the file as intended. I give `export` its own option table, kExportOptions, with `--marks` and `--excel`, and build a CsvLayout from those flags. It would be tempting to add a second writer for the spreadsheet dialect. Threading the separator through CsvField and WriteCsv instead keeps one quoting rule, so a field is quoted exactly when it holds whichever separator is in use, a quote, CR or LF. The seconds columns swap "." for "," only when the separator is ";".

For the marks workflow I declare RunMarks and register `marks` with two operands, FOLDER and MARKS.csv, and kMarksOptions for `--min-mark` and `--max-mark`. The help text gives defaults of 0 and 10, and the RunMarks implementation still has to honour them. The reader probably has to accept both dialects export can write, including a leading BOM. Tests should pin down the BOM bytes, the separator in the header and rows, quoting of a field containing ";" under `--excel`, decimal commas, and three trailing empty fields per row with `--marks`. They should also check that the default output keeps its RFC 4180 form.